The class register now also talks to a school lab's PostgreSQL server, but fault messages only cover the local file. For server faults (unreachable, wrong password, missing rights, missing tables), the state line should show the server's own explanation so the teacher can act on it.

Today `Consultazione::guasto()` turns the last `QSqlError` into a `Guasto` through the dialect. `motivoGuasto` switches over `Guasto` and returns a fixed Italian sentence for each file fault, such as a newer register version or a missing Qt driver. The new server values (`serverIrraggiungibile`, `serverPassword`, `serverPermesso`, `serverVersioneNuova`, `serverSenzaTabelle`, `serverErrore`, `filePassword`, `configurazione`) have no sentence here. I'll list them explicitly and fall through to the empty string, rather than adding a default, so that a future value still gets flagged by the compiler. For these, the words have to come from elsewhere, probably from whoever builds the state line.

The best wording for a server fault is the server's own text. I'll add `dettaglio()` to return it. `databaseText()` from PostgreSQL can run over several lines of detail and hints, so I'll keep only the first line. For the local file it returns an empty string, because `motivoGuasto` already covers those faults. Tests should check that each server fault puts its expected words into the state line while the series stays in the file.